AudioFileWriter::open_fd takes ownership of the caller's file descriptor and closes it, both on failure and later when the writer closes. Callers that pass a descriptor they still own, such as stdout or a pipe, lose it or have it double-closed. The writer should leave the descriptor open and let the caller decide when to close it.

Right now open_fd closes the caller's descriptor itself. It calls ::close(fd) when sf_format_check rejects the format and when sf_open_fd returns null. It also passes SF_TRUE, so libsndfile closes the descriptor when the SNDFILE is closed. The writer therefore closes the descriptor on every code path, and a caller cannot safely close it afterwards or keep using it, for example stdout. I'd rather have a single rule: the caller owns the fd. So I'm dropping both ::close calls, passing SF_FALSE, and handing the sf_open_fd result straight to opened(). Then unistd.h is no longer needed.

Call sites of open_fd still need a look. Any caller that relied on the writer closing the fd now has to close it itself, or it will leak. A test should open a pipe or temp file, call open_fd with a rejected format and with a valid one, close the writer, and check that fcntl on the fd still succeeds.